The progress dialog's "中止" button and window close stop a batch through a flag inside the batch state. The export loop polls that flag between frames, and an import cannot be stopped that way at all. We want batch export and import to report progress and take their stop request the same way a Save does. An import should run its rebuild to the end, while an export can still be stopped between frames.

Right now the dialog sets ctx_.batch.abort_requested from its destructor and from reject(). RunBatchExport polls that flag in its frame loop, and BatchSummary reads it for the "aborted" line. The batch code is moving to a progress callback that returns whether to go on. BatchState is losing abort_requested, and BatchWorker now takes a ProgressCallback. So the dialog has to own the stop request itself. I will keep an atomic on the shell context, ctx_.batch_abort, and reset it in Open() so a new batch doesn't inherit an old stop. Start() will then hand BatchWorker a lambda that ignores the counts and returns !ctx_.batch_abort. reject() and the destructor just set that flag.

I won't keep a flag in BatchState, because the callback is already the common channel and the command-line path passes a reporting one. MainWindow's close handler now sets the flag only for exports, since an import always finishes its rebuild. The destructor still keeps pumping events until worker_done_. Tests should pin down three things: setting abort in the harness stops an export's frames, an import ignores the stop, and the reported (done, total) pairs come through.